The map painters compare view and display modes against bare integers. The P1000 MFD paint code checks `p1000_mfd_plan_mode == 1` and `view_mode != 3`. Other displays do the same, and some keep their own private copy of the VC2 value. These magic numbers hide what each branch means and can drift apart. They should be replaced with shared, named mode values, and behaviour must stay exactly the same.

In `paint`, the P1000 MFD picks its north-up layout when `p1000_mfd_plan_mode == 1`. It leaves out the ATC boundaries when `view_mode` is 3, which is the virtual-cockpit pop-up instance. The same 3 appears in the MD-80 EHSI, Pro Line 4, MD-11 ND and B737 ND painters. Several of those define their own local `kViewModeVc2`. One value kept in several places is fragile, so I'm pointing all of them at the single render-mode constant `RENDER_MODE_VC2`. That means this file needs the `map/render_frame.h` include. I'm also naming the plan mode, with off and north-up values.

The plan-mode check also appears in `format_key`, in `p1000_map_reference` and in the value-box painter. All of them have to switch over together, or one path could fall out of step with the others. Nothing should behave differently. A test should still pin down two things. First, north-up sets the map centre y to 116 and the radius to 75. Second, with boundaries enabled, they are skipped in the VC2 view mode and drawn in other modes.